The character set of a tagged layout procedure is passed around as a bare int, where 0 means ANSI and 1 means Japanese double-byte text. That magic number is easy to get wrong and hard to read. The set should instead be named in a typed way, consistently with the conversion state's setting.

Right now TaggedLayoutProcedure takes an int charSet that defaults to 0 and stores it in charSet_, and CharSet() returns it. Callers such as the JICST and IGAKU layouts pass a literal 1, and the conversion job checks CharSet() == 1 before calling lexmill_SetConvCharSet(1). The only hints to the meaning are the comment on the state's convCharSet and the job's "Double-byte text" step comment. A TextMode enum already exists in text/TextMode.h, with Ansi and ShiftJis values, so I'll use it. I'll change the constructor, the default, the member and the CharSet() override. Because it overrides the Procedure base method, that base signature and every other override probably need the same change, and I still need to check them.

The C-style lexmill_SetConvCharSet and lexmill_GetConvCharSet entry points keep their uint8_t interface, so they only cast at the edge. The state's convCharSet becomes a TextMode defaulting to Ansi. I'm relying on ShiftJis casting to the value 1, which is what the old code expected. A test should pin that round trip and check that JICST and IGAKU still report ShiftJis while the other layouts report Ansi.